The engine comparison bench only measures suggestion quality on the public list of real misspellings, and that list is mostly near misses. The ranking has now also been tuned on a hand-written list of harder misspellings, often several edits from the word. We cannot see how QuenvarSpell compares with Hunspell and Aspell on those. I want the bench to take an optional second list, plus an option to keep only the half the ranking was not tuned on. It should then report where the corrections of both lists fall among each engine's suggestions, including the first five and first ten places, and how long suggesting takes.

Today `Measure` runs an engine's suggestions over the public misspellings and scores them inline. For each misspelling it finds the best place of any correction in the engine's list and tallies four flat counters on `Result`: found, first, top three, and total suggestions. Those counters feed the main table and the sentence about GetSuggestions' exact rules. The main table is printed by `PrintTable`, and `PrintFreshTable` follows it. The command line takes TEXT, MISSPELLINGS and an optional TOOL, so exactly three or four arguments.

I want the same scoring applied to a second list, so the inline loop has to become something reusable. I will pull it into a `PlacesOf` function over the engine's suggestion lists and the misspellings. It returns a `Places` struct, and that struct also counts the first five and the first ten, because far misspellings are more likely to land lower down. `Result` then holds one `Places` in place of the four counters. Every reader changes to match: the `PrintFigure` lambdas in `PrintTable` and the exact-rules sentence in `main`. I could copy the loop instead, but two copies of the best-place logic would drift. The "none" case, where the place stays equal to the list's size, has to keep meaning "not found", also for empty lists.

The far list is read with the existing `ReadMisspellings`. When the extra "odd" argument is given, I drop every misspelling whose first correction is not held out, as decided by `quenvar::bench::IsHeldOut` from far_half.h. The tuner and the test use that same header, so all three agree on the split. Using `corrections.front()` assumes each misspelling has at least one correction. That holds for anything read from a line with a tab, but it is worth a look in `ReadMisspellings`.

The far table covers QuenvarSpell, Hunspell and Aspell, at indices 0, 1 and 3 of the engine list. Nuspell is left out because it answers as Hunspell does, only more slowly. To index that way I need the engines in a named vector rather than an initializer list inside the loop. For the public list I reuse what `Measure` already stored: the places and the best-of suggest time. The far list gets a single timed run with `Seconds` rather than `BestSeconds`, to keep the cost down. The header says so, and I accept that the far time is noisier. Since `Suggestions()` returns whatever the last `Suggest` call made, I must call `PlacesOf` right after suggesting on the far list.

`PrintPlacesTable` puts both lists side by side. For each list it prints five place rows, with percentages and QuenvarSpell's ratio to each peer. The mean-suggestions row has blank ratio cells, padded out to the header's width. A last row gives time per misspelling with `TimeRatio`. If the odd half somehow comes out empty, the percentages and means divide by zero. That is worth guarding, or at least keeping in mind.

Argument parsing becomes 3 to 6 arguments. With six, the last must be exactly "odd", otherwise the usage message is printed and the bench exits with 2. TOOL is now read when there are at least four arguments rather than exactly four, and the far section runs only when there are five or more. The usage text in the header comment and in the error message both change to "[TOOL [FAR [odd]]]". A real check is to run the bench with and without "odd". The public rows should match the main table's figures, and the odd run's count should be about half the far list.